The advanced file search dialog runs its search on a hand-managed thread, with its own cancel/pause control object. The dialog creates, cancels and joins the thread itself, and a queued end callback has to check whether a confirmed stop already joined the thread. The other long-running pages, the recovery analysis page and the data copy progress dialog, are moving to one shared way of running, ending and cancelling their workers. The search dialog should follow the same pattern. Stopping, cancelling, pausing and natural completion must behave as today, with less ad-hoc thread bookkeeping in the dialog.

Today OnOK builds a fresh ScanControl in m_Control and launches a std::thread on SearchThreadProc. That procedure passes *m_Control to SearchRecords, queues matches under m_PendingMutex, and at the end posts CallAfter to OnSearchEnded. OnSearchEnded has to guard itself with m_Search.joinable(). If a confirmed stop or cancel already ran EndSearch, which cancels through m_Control and joins, the late callback returns. Otherwise it joins, takes the matches, and ends. Searching() is defined as joinable(). OnOK and OnCancel pause the control while the question is up and resume it if the user declines.

The recovery analysis page and the copy progress dialog now hold a shared PageWorker that owns the thread and the ScanControl. They start it with a body that receives the control and an end callback for the UI thread, and they use Running(), Control(), Join(), Cancel() and CancelAndJoin(). I am moving the search dialog onto it. m_Search becomes the worker, and m_Control and the <thread> and ScanJob includes go. SearchThreadProc takes the ScanControl& it is given instead of dereferencing a member. OnOK hands Start a lambda capturing the criteria and scope, plus an end callback that calls OnSearchEnded. Pause and resume go through m_Search.Control(). EndSearch checks Running() and calls CancelAndJoin, then still clears m_Pending, so a stopped search lists only what it had already shown.

The main reason to take the shared worker rather than keep patching the local thread is the race around the end callback. The dialog currently settles that with the joinable check. If the worker joins before the end callback runs and drops the end once CancelAndJoin has been called, OnSearchEnded no longer needs the check. It can just take the matches and end, and I note in a comment that a confirmed stop drops the end. I should confirm in PageWorker that a cancel really suppresses a pending end callback, and that Running() is false once the body returns and the end is delivered. Otherwise Searching() could stay true, or EndSearch could run twice.

A test should pin down four things. A search left to finish lists every match and restores the controls. Confirming the stop question mid-search ends without a later duplicate end and clears matches not yet taken. Declining the question resumes the scan. Destroying or cancelling the dialog while searching leaves no running thread.